Several test suites each carry their own hand-written polling loop for waiting on a condition, and each picks its own poll interval and timeout (5, 10, 15, 30 seconds). This host-process test's exit wait should use the same shared wait as the rest, so limits stay consistent and are tuned in one place.

Today the fixture's WaitForExit takes a timeoutMs defaulting to 10000. It loops on process.HasExited(), sleeps 10 ms between checks, and returns false once steady_clock passes the deadline. The same loop appears in other suites: the Chromium helpers, the LEvent tests, the xclip setup and the logger window pump. Each has its own interval and limit. I want these tests to share one polling helper, so I am moving them onto testsupport::Eventually. Once this fixture switches, it no longer needs <thread>.

I drop the timeout parameter instead of passing it through. The other call sites, apart from the logger window pump, are also losing their per-call limits, and a single shared limit is the point. Callers that passed an explicit timeoutMs probably need a look, since they will stop compiling. The behaviour to keep is that WaitForExit returns true once the process has exited and false if it never does within the shared limit. With the parameter gone, that limit is now the shared default.